Reading a [timing] or [limits] setting copies and lower-cases the requested name on every call. Some of these values are read for every alarm and every workstation, so that allocation adds up. Lookups of names already written in lower case should not copy. Lookups must stay case-insensitive for any spelling.

Right now `timingMs` and `limit` take a `const std::string&`. They always call `lower(name)` and search `timing_` or `limits_` with the result. The setters already store keys lower-cased, so the copy only matters when the caller's spelling has capitals. The program's own names are lower case, yet each call builds a temporary anyway, and a string literal argument costs a `std::string` construction on top of that. I'll make both getters take `std::string_view` and give the maps the transparent comparator `std::less<>`, so `find` accepts the view directly. A shared helper in an anonymous namespace checks for any 'A'–'Z' character. It searches with the view as is, or with a lowered copy when a capital is present. I'm keeping `lower` rather than adding a case-insensitive comparator to the maps, because that would change the key ordering and the setters' storage for no gain.

The `ScopedSetting` test helper templates on the getter's member-pointer type, so its signature has to change to `std::string_view` as well. Other callers probably still compile, since strings convert to views, but that needs a check. Tests should show that mixed-case spellings such as "LINE_requests" and the all-lower spelling both find a key written as "Line_Requests" in the file.